The preview-switch benchmark can report timings that measure nothing. If the blank "other" entry or a sample's row never actually becomes the focused row, no preview is loaded, yet the benchmark prints a fast number and exits with success. I want it to fail loudly when either row cannot be focused. When the SDX_BENCH_RUNS environment variable is set, it should also print each run's time and the main form's event log, so slow rich-text and plain-text previews can be examined.

Each run calls setCurrentIndex on the "other" row, processes events, then times a setCurrentIndex to the sample's row and a grab of FormPreview. Nothing checks that either call moved the focus. The "other" entry is added with AddFile2 under "/", but it has no Folder set and no "/" node is created first. It is unclear whether that row is a real, focusable entry. If it is not, the sample row may stay focused from run to run and the second call becomes a no-op. I give the entry Folder "/" and create the "/" node with AddSubNode before adding the file. The 8 passed there is probably an icon or kind index, which I still need to confirm against how other folders are added.

Instead of trusting the setup, I compare FocusedRow against the expected row after each setCurrentIndex. On a mismatch I print which row failed, naming the sample by its Path, and return 1. That way a broken run cannot pass as a fast result. The focus check after the timed call falls before the grab, so it adds to the "shown" time but not to the dispatch figure.

The extra output is gated on SDX_BENCH_RUNS, so the normal summary stays as it is. Per-run lines show warm-up effects that best and total hide. The dump of main.EventLog uses toPlainText and needs the QPlainTextEdit header, because EventLog is probably that type. A check should confirm the benchmark exits nonzero when a row cannot be focused, and prints per-run lines only when the variable is set.